After playback runs to the end of a file, replaying a range does not work. The replay seeks to the range start and immediately calls play, but playback should then continue from that seek point. It must not jump back to the beginning of the file.

When the player is near the end, a seek to 9.8 lets it finish, and the state reports run 3 then 2. The range replay then sets the position to 3.0 and calls play() right after. I suspect play() still treats the player as "at the end" in that case. It probably rewinds to 0, as it would for a plain replay, and so overrides the seek that was just requested and perhaps not yet applied. The better fix is for play() to respect a pending or recent seek, rather than making callers wait for the seek to settle. Rewinding to the start should still happen when nothing has moved the position since the end. The new menu entries and popup row actions probably rely on this replay path.

The test has to pin down exactly what the user sees. There should be exactly two position reports, and the second one is 3.0. Playback then advances past 3.2. After a further 200 ms there is still no third report, meaning no late seek back to 0, and the position is still beyond 3.2.